An unattended update run misreports its outcome. If an early product fails and a later one succeeds, the run exits 0 and the report ends in success, with no mention of the failed product. A product whose error stops the run keeps every later product from updating. A copy that fails for lack of disk space leaves no reason in the report. A report path that cannot be written is only discovered after the files have changed. Wanted: every failed product is named in the report with its reason, the remaining products still update, any failure fails the whole run, and an unwritable report is refused before anything is touched.

Right now the closing line and the exit code follow whichever product ran last. In the run tests, NVX fails (its program is asked for and not found) and Common then succeeds. The run exits 0 and the report is two headings followed by Common's success lines. Nothing in the report says NVX failed. The result is carried as `lastResult` in the run outcome, which is why a later success hides an earlier failure. A procedure that raises an error works the other way: a main file missing from the package, or a Corvath of another major version, breaks off the run. The report then ends on the raw message and the failure line, and Common is never installed.

I want a failure to belong to its product. The run outcome should hold an overall `result` that becomes failure as soon as any product fails, with `brokeOff` kept for a genuine break. After a failed product, the report gets the line "La mise à jour de NVX a échoué" and the run moves on to the next product. When a message was shown during the product, it follows a colon, as in "… a échoué : Programme  pas trouvé. Veuillez indiquer son emplacement." With no message, the line ends in a plain full stop, which is what Common without an installed product now gets. I have two ways to find that message: thread it back through every procedure, or remember the last dialog shown while the product runs. The second needs no change to the procedures. The engine-level test pins its effect: the text of the first of two dialogs shown during the product, a warning followed by a confirmation, is what appears in the failure line. The dialog services are wrapped per product only, so they must be back as they were afterwards and must still have received every dialog.

Errors raised by a procedure are handled the same way. They fail that product, and their text, possibly over several lines like Corvath's path and "Version du fichier inconnue ou incompatible.", goes after the colon. The next product still gets its heading and its copy lines. The final line is "La mise à jour a échouée !" and the exit code is 1.

The copy that runs out of disk space needs its reason in the report: the source temp file, the target, the system error code and the text "Espace insuffisant sur le disque." Then comes NVX's failure line without a message. The installed program must stay whole, with its old content and its old write time.

The report file is a separate problem. Today it is only opened at the end, so the run exits 1 even though Common was already installed. I would rather check it before anything changes. The expectation becomes exit code 5, the same "impossible d'écrire le rapport" message on stderr, and no installed Common file. The code that sets up the unattended run probably needs a look to place that check early enough.

Related work elsewhere: refused list names in Orbel now yield a warning instead of a silent ok. The tests in this file should pin the exact report line sequences for each case, the exit codes, and that products after a failure are still installed. The header comment and the test names have to describe the new rules rather than "stops the run" and "last product closes the report".